Sent serials from a submitted log are padded to three digits by their own rule, which differs from the ADIF path: it also pads empty and non-numeric serials. Both paths should pad serials the same way so that comparisons between them agree.

Today `loggerSerial` sits in this file's anonymous namespace, so only the ADIF conversion here can use it. It leaves a serial alone when it is empty, not all digits, or already at least three characters, and otherwise left-pads it with zeros. `hostQsoOf` repeats that idea inline, but it checks only the length. An empty serial therefore becomes "000", and a short non-numeric one gets zeros too. The two paths can disagree on the same QSO. Rather than copy the digit check into the other file, I'll move `loggerSerial` out of the anonymous namespace and declare it in the header next to `oleDateOf`, with its comment. `hostQsoOf` can then call it, and the rule lives in one place. It still relies on `allDigits`, which stays reachable in this file.

A test should fix these results: "7" gives "007", "42" gives "042", "1234" is unchanged, "" stays empty, and a short serial with letters stays as written. It should also check that `hostQsoOf` now produces the same sent serial as the ADIF path for those inputs.